Two UdbProject test files each keep their own private copies of the same small helpers: a `General` message formatter, an XML `Parse` helper, and `DriverNames`, which lists the driver names under a document's root. The copies are identical, so any fix or change to one has to be repeated by hand. Each helper should have one shared definition that both test files use, and the test behaviour should stay the same.

Right now this test file defines three helpers in its anonymous namespace. `General` prefixes a message with "Exception: ". `Parse` creates a document with `CreateXmlDocument` and calls `LoadXML`. `DriverNames` collects the `name` attribute of every `driver` node selected under the root, and returns "(no root)" when there is no root. The other test file carries the same code, differing only in where it sits and in having no comment above `DriverNames`. These are generic helpers, not specific to either suite. The fake header already holds `Udb` and `Assertion` formatters, so `General` belongs beside them there.

`Parse` and `DriverNames` work with XML documents rather than the fake driver, so I'm putting them in a new `tests/UdbProject/DriverRequests.h` under the `fake` namespace. This file and the other test then include that header and pull all three names in through using-declarations, the same way they already import `Assertion` and `Raised`. The bodies must move over unchanged, including the "(no root)" sentinel, so that existing expectations still hold.

The local definitions must go, or they would clash with the imported names. I should also check that nothing else in the project already defines a `fake::General` or `fake::Parse`. No new test is needed; the existing suites should build and pass exactly as before.